The `kWords` table of puzzle words is hard to read because its columns do not line up. In the fourth column "NOTEBOOK" is wider than the padding used for that column, so "ORANGE", "PENCIL" and the rest of that row sit out of step with the rows around it. The later columns have the same problem. I'd like the table laid out so each column lines up from top to bottom, probably the layout our formatter would produce. The words, their order and the eight-per-row shape must not change.

`kWords` is a flat array of uppercase words, eight per row, with a short final row of "WAGON", "BEACON" and "CIRCLE". The comment above it promises that none of the words contain X, Y, Z, Q or J. The padding after each entry looks hand-chosen. The fourth column is padded for six-letter words like "DINNER", so "NOTEBOOK" pushes the rest of its row to the right. The sixth and seventh columns carry extra spaces that line up with nothing. The data is fine; the layout is not, and an automatic formatter run over this file would probably want to rewrite the block anyway.

I will pad each column to the width of its widest entry plus its comma. The fourth column gets room for "NOTEBOOK". The sixth and seventh columns shrink to fit their six-letter words, with the five-letter ones ("IGLOO", "TIGER") padded to match. I keep eight entries per row, leave the short last row and its trailing comma as they are, and touch nothing outside the array. Reflowing into a different number of columns would also tidy it, but it would make the change harder to review and could change what the formatter settles on. This change is layout only and should change no behaviour.

Edge cases are only about accidental edits. A dropped comma would silently join two string literals into one word. A missing or reordered word would change what the array holds. No test needs to change. A useful check is that the array still has the same number of entries in the same order, and still holds no word with the excluded letters. Any code that counts or indexes `kWords` then sees exactly what it saw before.